Pressing Apply with a static interface can push addresses to the device that cut it off its network. Blank or partly filled fields, a subnet mask that is not a real mask (including 0.0.0.0), an address that is not a host of its own subnet, or a default gateway outside that subnet or equal to the address itself are all written and sent. The device then becomes unreachable. Such settings should be refused before anything is written or sent, with a message naming the faulty field. The caller should also learn which field it was, so the dialog can point the user at it. DHCP settings need no addresses and must still apply.

Today ApplyNetworkSettings picks the interface file path, calls WriteInterfaceFile (with a fallback folder if opening fails), and hands the file to link.ApplyConfiguration. It reports each outcome through the sink and returns nothing. Nothing looks at whether the static IP, netmask and gateway make sense. An empty or inconsistent set goes straight to the device, and once a device is static with bad addresses it drops off the network, and nothing over the link can fix it.

I'll run the address check first, before the path is built or anything is written. That way a refusal leaves no file behind and sends nothing. If the check finds a problem, its message goes to the sink and the function returns which field failed. The return type changes from void to a field value, with "none" on every other path: the hostname complaint, open failure, file error, file too large, and both the success and failure results. I need to update the declaration and its comment to match. Callers that ignore the value still work, but the network page probably wants to use it to focus the field, so that still needs a look. I run the check only when the host name for the chosen boot mode is non-empty. With no host name, the existing "You should put Hostname" path keeps its behaviour and its message. DHCP settings go through the check too when a DHCP host name is set, so the check itself has to pass DHCP without addresses. I need to confirm it does.

The test should go through every refusal: a blank address, a partial netmask, a blank gateway, a non-contiguous mask, a zero mask, a broadcast address as host, a gateway in another subnet, and a gateway equal to the address. For each, it should pin the exact message and the returned field, then confirm the device received no config and no interface file exists. It should also check that a DHCP setting with no addresses still reports success.